Extracting an archive with many hard links is slow with the writer threads on. Every hard link makes the reading loop wait until all handed-over work is finished, even work in folders that have nothing to do with the link. Each link then repeats checks on disk that a fresh name does not need, and it looks up its folder again even when the file just before it went into the same folder. A link only needs its own target to be complete: made, written, closed and given its attributes. Links should wait for that and nothing else, without changing which messages appear or their order.

Today xfile sets hard_link and calls writers_settle() whenever it is true, so one link empties every writer thread. After that, makelink lstats the target and reports message 45 if it is missing. It lstats the link's own name and calls unlink_busy if something is there, and only then calls s_link. In do_extract, a hard link is not a plain_file, so it clears ready_dir and never counts as known. The next plain file in the same folder therefore pays for an lstat of the parent again.

The link's only real dependency is its target. So in xfile I keep the full settle only when writers_busy_with(fip->fname) holds for the link's own name. Otherwise I call a new writers_settle_name on fip->lname. That call waits for the latest job queued under the target's name and then reaps, so the messages of that work still come out in their place. I index jobs by a key that drops "." and empty components, so "./a//b" and "a/b" find the same job. The writer keeps latest_jobs, fills it in writers_take, drops a job's entry in pop_front when that job is still the latest, and clears it in forget_in_child. I wait on the latest job only; I expect jobs for one name to share a folder and so a thread, which would make the earlier ones finish first, but that needs a look. An absolute target can be any file of the run, so it falls back to a full settle. So does a target with work pending above it or in a folder at or below it.

In makelink, when found_absent(name) says the link name was free, the lstat of the target and the lstat and unlink of the name are not needed. s_link itself fails if the target is missing, and that failure still gives message 45. Where the name was not free, the old checks stay. In do_extract I add a local hard_link and treat it like plain_file for ready_dir: it no longer clears the cache, it may use a known parent, and before making the link it records the folder as ready_dir and sets ready_dir_own_group from the stat just as plain files do. A link whose name is ready_dir or a folder above it still clears the cache.

Tests should cover several cases. A link made right after its target is written must point at a complete file with the right size and attributes. A target given as "./x//y" must be waited for as "x/y". Absolute targets must still work. A link over an existing file must replace it, and a link to a missing target must still report message 45. The messages and their order must match a run without threads, while writing in other folders keeps going during the links.